Every record carries an 8-byte pointer to its data area, yet the data area always sits directly behind the record header in the same allocation. That pointer is pure overhead, paid once per stored record, cursor buffer, key record and older version, and it inflates bytes-per-record on large tables. The header should shrink to 32 bytes and carry nothing that can be derived. Existing code that reads `record->Data` as a pointer (offsets, indexing, null checks) should keep compiling and behaving the same.

Today `TvynRecord` ends with `uint8_t* Data`, and `_InternalAllocRecord` sets it to `record + 1` right after allocating from the slabs. Nothing else ever points it anywhere else, so it always equals the header's own address plus `sizeof(TvynRecord)`. With three `int32_t` fields, `Flag`, `UpdateStatus`, padding, `TransactionLevel`, `Tag` and `PrevRecordVersion`, the header probably lands at 40 bytes. Dropping the pointer and using the spare padding byte should bring it to 32, and I want a `static_assert` to hold it there.

The obvious fix is a `Data()` member function, but that means touching every `record->Data` site across the memtable code. Instead I keep `Data` as a member: a one-byte empty class placed in the padding after `UpdateStatus`. It converts implicitly to `uint8_t*` by container-of, taking its own address, subtracting `offsetof(TvynRecord, Data)`, and adding `sizeof(TvynRecord)`. So `record->Data + ofs`, `record->Data[k]` and null comparisons keep working. I delete copy and assignment. Copying the member out would compute from the copy's address, which is wrong, and leftover writes such as the one in `_InternalAllocRecord` now fail to compile, which shows me every site that needs removing. I still need to check that every header lives with its data area directly behind it, including cursor and key buffers that might not come from the slabs.

With the slabs also dropping their per-cell size word and looking up cell sizes by slab instead, `_InternalFreeRecord`'s comment needs updating, as does the layout comment. Tests should pin the 32-byte header, check that `record->Data` equals `reinterpret_cast<uint8_t*>(record + 1)`, and show that the heap bytes per record fall.